Clicking the convert button more than once does things the user never asked for. When a stop is requested, the window freezes until the running extraction has ended. Any clicks or key presses made during that freeze are handled once it ends, so they start a new conversion. A double-click also toggles twice: the first click starts or stops a conversion and the second click undoes it. Each deliberate click should be exactly one request, so that impatient or doubled clicks never start or stop a conversion by accident.

Today the button's clicked signal goes straight to toggle_conversion, which stops if is_converting is set and starts otherwise. stop_conversion blocks until the thread's run() has returned. During that wait the window answers no input, so any press the user makes is queued. When the event loop resumes, the queued press is delivered to an idle window and starts a fresh conversion. A double-click fails in a similar way: its second press is an ordinary new click, so it reverses whatever the first one did.

I can't decide this by when the event is handled, because the queued events all arrive after the wait. Disabling the button during the wait doesn't help either, since it is enabled again by the time they are dispatched. What I can rely on is the event's own timestamp. So I install an event filter on convert_button that drops mouse press, double-click, release and key events whose timestamp falls in the half-open interval (stop_wait_from, stop_wait_until]. Timestamps use the window system's clock, not mine. I therefore keep a QElapsedTimer that starts in the constructor, and record its offset from the timestamp of each accepted event. stop_conversion then probably has to convert its own wait boundaries with that offset, which is the rest of this work and still needs care when no event has been seen yet. For the double-click case, I remember the press that last started or stopped something in toggling_press. A later press within mouseDoubleClickInterval of it is dropped, and the made_at >= check keeps the unsigned subtraction from underflowing. If a click neither starts nor stops anything, the guard is cleared.

A test should pin down three things. A press stamped inside the wait is dropped, and one stamped just after it is accepted. A second press inside the double-click interval is ignored, while one just past the interval toggles again. A click that toggles nothing leaves later clicks free.